Errors are reported in several shapes across the move, adoption and verify code. Move operations return a plain string error. The layout and adoption paths return an FsError whose message is read through a text() call. Wrapping OS errors also needs hand-written conversion helpers. Filesystem link calls are named after Windows junctions even though they serve generic directory links. The maintainer wants one result type with a uniform error carrying a text field, and link operations named neutrally. The goal is less boilerplate and less drift between modules. The move tests should follow these changes.

In this test file, the local `move` helper returns `std::expected<void, std::string>`. Failure messages are streamed straight from `error()`. The test that hunts for the link step scans `fs.calls` for entries that start with "create_junction ". The read-only subfolder test returns `to.error()` and `back.error()` directly as strings. The failed-undo test searches `result.error()` for the "was left in place" text about the backup.

The wider cleanup unifies results into a `Result<T>` whose error exposes a `text` member instead of a `text()` method. Once `move_folder_to_library` and `move_folder_to_community` return that type, every place here that treats the error as a string has to read `.text`. That covers the streaming in `EveryFailingCallLeavesTheAddonInItsOldPlace`, the `find` on the backup message, and the two early returns in the lambda. I could leave the helper spelled as `std::expected<void, std::string>` and convert inside it. That would keep a second error shape alive in tests, and avoiding that is the point. Declaring it as `Result<>` matches what the wrappers now return.

The filesystem method is renamed from `create_junction` to `create_link`, and `remove_junction` to `remove_link`. The faulty filesystem probably records calls under the method name, so the prefix this test searches for must become "create_link ". The trailing space still matters so that it does not match a different call sharing the prefix. If the recorded name differs, `link_call` stays 0 and the `ASSERT_NE` catches it, so a mismatch fails loudly instead of silently. I should still check that `FaultyFileSystem` logs the new name exactly.

What the tests pin down does not change. Every injected failure leaves the addon where it started with no leftovers. A failed undo keeps the backup whole and names it in the message. The next move recovers. Read-only subfolders survive round trips. Only how the message is extracted changes.